When a host destroys the editor's window while a folder delete is still running, and later opens a new window, the user gets no word about the delete. It stopped partway with every preset left in one place, but the new window does not say how many presets it deleted or that the rest remain. The reopened editor should show the stopped delete's message. The preset field should show it briefly, and the browser should keep it in its status line once opened. Without this, users cannot tell whether their presets were deleted.

In the window test fixture today, SetUp creates the X11 parent and does the window opening inline: it sets scale, sets the size to WIDTH and HEIGHT times the zoom, and so on. That was fine while every test opened exactly one window. The scenario I need destroys the editor's window partway through a delete and then opens a second one in the same test. So I'm pulling the opening sequence into an open_window() method that SetUp calls, and the new test calls it again after gui->destroy. Copying the set_scale/set_size sequence into the test would drift from what SetUp does. A host does the same steps each time it opens a window, so one routine should do them.

Finding a faceplate control by key is currently done inline in the existing test. It uses a find_if over qel7d::faceplate::CONTROLS with an ASSERT_NE, then clicks the centre of the rect. The new test needs both "browse" and "program" (the preset field). I'm adding a static control(key) that returns a Rect, using EXPECT_NE plus an empty Rect on a miss, since it returns a value and can't use ASSERT. I'm also adding click_centre(rect), and rewriting the existing browse click to use both. With EXPECT_NE, a missing key still fails the test, but the test keeps running and clicks the middle of an empty rect. That is acceptable for a test helper.

The behaviour itself lives elsewhere. The browser's Shared gains an open flag that on_close clears, and browser_for now takes a mutable PresetSession so it can show what a stopped change said. The unit tests in PresetWork cover the notice text and its one-shot behaviour. This window test is the end-to-end check that a real X11 destroy and reopen surfaces it.

The test opens the browser through the faceplate and right-clicks the Pads row. It picks Delete from the menu and waits for the question. Pixel comparisons are taken only over the part of the question the menu doesn't cover, the same trick the existing test uses. It then presses Return and waits until on_disk shows fewer than PRESETS presets, so the delete has really started. It destroys the window and zeroes child. After that it expects pads_free(), which shows the delete did not outlive its window, and no hidden files. It computes how many presets were deleted, subtracting one for the "After" preset that was written. It asserts the count is strictly between 0 and PRESETS. If the delete finished before the destroy, the scenario didn't happen, so that must be an assertion failure rather than a silent pass.

After reopening, the preset field's notice is transient. I only tick up to 50 times waiting for the field's pixels to change, then screenshot, with no verdict on timing. The browser is where the claim is made: after clicking browse, its status line must eventually differ from the quiet baseline captured before the delete. The failure message says so. Comparing against that baseline avoids hard-coding rendered text. The exact wording is pinned by the unit test ("Stopped deleting “Pads”: deleted 3 of 6 presets; the rest stay").

ReopenedWindow derives from PresetWorkWindow so it reuses the fixture, shot naming and helpers. I instantiate it only for Case{1.0f, false}, named OneToOne. The zoom and by-cancel variants add nothing to whether the message survives a reopen, and each run of this test costs a real delete.